The plug-in tests track its signals in three separate ways. One helper logs only the two import signals. Another records, at each addDeviceResp, the announced id and the camera model's top-row id. Some tests also use a raw signal spy. Each test therefore checks signals with its own bookkeeping, and none can state the full order of everything the plug-in announced. I want one recorder that keeps every import and add signal in a single ordered log, including whether each added camera was on top when announced. Then each test can compare one expected sequence.

Right now the anonymous namespace holds two recorders. SignalLog is built from the plug-in's QObject. It connects devicesExist and importFileNotAllCorrect(uint) and appends a readable string for each to `entries`. TopRowWatcher is built from the camera model. It has an onAdded slot that stores a pair: the announced id and the id in row 0, column 0 of the model. Nothing connects it, so the test that uses it has to call connect itself and verify that the connection worked. A third test, which adds a device with a varying number of arguments, uses a QSignalSpy on addDeviceResp. It then digs the id out of `added.at(0).at(0)`.

The trouble is that these three pieces each see only part of the sequence. For example, the import tests cannot say whether addDeviceResp came before or after devicesExist. The add tests also spell out the same idea, "the new camera went to the top", in two different ways. I want one class that sees everything, because then the order checks come for free.

The plan is to merge TopRowWatcher into SignalLog. The constructor takes the PluginHarness rather than a bare QObject. That gives it both h.object() for the connections and h.cameraModel() to inspect. It also connects addDeviceResp(QString) to a new onAdded slot. That slot puts the raw id in a separate `added` list, so tests can still check the UUID format and the final column order. It also appends "added on top" or "added elsewhere" to `entries`, depending on whether row 0's Cam::Id matches the id at the moment the signal fires. Writing a verdict instead of the top-row id keeps `entries` readable as a plain sequence of expectations. The ids themselves are random UUIDs, so they could not be written into an expected list anyway. Once nothing uses QSignalSpy any more, its include goes.

I considered keeping TopRowWatcher and just adding it to the import tests. That would still leave two logs whose relative order nobody checks. Passing the harness is the natural fit, since every test already builds one, and all the existing SignalLog sites change from `SignalLog log(h.object())` to `SignalLog log(h)`.

There are edge cases to keep in mind. The comparison in onAdded runs inside the slot, so it reflects the model state at emission time. That is the point: the camera must be inserted before the plug-in announces it. If the model is empty, index(0,0) is invalid and its data does not match, which correctly yields "added elsewhere". The import tests now also hear addDeviceResp, so their expected `entries` probably need a look wherever an import actually adds cameras. A test that used to expect only devicesExist could now see extra "added ..." entries in between.

As for the tests themselves: the varying-argument add test should expect exactly one entry, "added on top". It should keep the check that `log.added.at(0)` round-trips through QUuid with braces. The repeated-add test should expect two "added on top" entries. It should then confirm the final Cam::Id column lists the second id, then the first, then "found", which shows newer additions stack above older ones and above the searched device.